When the report panel, the settings panel or the about panel is open, the display overlay blits the panel's buffer straight onto the dialog. That wipes out the controls standing on the panel: the settings fields, the RESET button and the export buttons. They disappear until something else happens to repaint them. Panels should be drawn without hiding the controls on them, so those controls stay readable and usable the whole time a panel is open.

Right now OverlayDisplayArea calls CopyToWindow for each open panel. CopyToWindow opens a ClientDc on the window and BitBlts the panel buffer over its rectangle with SrcCopy, and that is all it does. The dialog surface holds no clipping for the child controls, so every pass paints over the controls inside that rectangle, and nothing invalidates or repaints them afterwards. A real window whose children clip its drawing would never lose them, and that is the behaviour I want to restore.

My fix keeps the blit as it is and then immediately repaints the controls that sit over the panel's rectangle. I'll put a RepaintControlsOver(rect) on DialogWindow. It normalizes the rect, walks controls_, skips hidden controls and controls that don't intersect, invalidates only the overlap in each control's own coordinates, and calls SendPaint on it right away. The walk order has to paint the lowest control in the z-order first, so the ones above end up on top. I could call InvalidateArea instead, but that only schedules the repaint, and it also invalidates the dialog, which would just redraw what the blit covers. Painting synchronously, after the ClientDc scope has closed, means the controls never flicker out between passes.

CopyToWindow becomes CopyPanelToWindow, and all three call sites switch to it. A PaintTest should cover the new method. Fill the client area red, then call RepaintControlsOver on an area holding one visible control, one hidden control, and one control outside the area. Only the visible control inside the area should be repainted and left valid. The hidden control and the one outside should keep the red.